The status picker presenter can only be built from the whole AppServices object. To test it or host it from C++, you have to assemble the entire service container, even though the picker uses only a few services. The picker should be constructible from just the services it actually uses: statuses, the session, the stored defaults for recent statuses, and text lookup. That keeps its dependencies visible and makes tests lighter. QML binding through the services object must keep working.

Right now StatusPickerPresenter's C++ constructor takes AppServices& and calls bind. bind keeps a QPointer<AppServices> and builds the StatusPickerViewModel from statusRepository(), sessionStore() and standardDefaults(). It also connects textLookup()'s languageApplied signal to rebuildSections. The stored m_services pointer doesn't seem to be needed after construction, since everything flows through m_model and the connections. The sibling presenters (settings, root, home, sign-in) are moving to a small Inputs struct of references, and I want the same shape here. Inputs holds StatusRepository&, SessionStore&, const StandardDefaults& and const TextLookup&. A private use(inputs) does the real wiring. bind(AppServices&) stays as the override QML goes through, and it just gathers the four services and forwards them to use. The constructor calls use directly.

Unlike the other presenters, this one does not need to keep the inputs in an optional. Nothing outside use reads them, so I can drop m_services and the QPointer include. The forward declaration of AppServices can also go, assuming ServicesPresenter.h still declares it for bind. The first three references must outlive the presenter, because the model holds onto them. A test should build the presenter from fakes through Inputs. It should check that the catalogue loads, that isLoading clears, and that a languageApplied signal triggers a section rebuild.